The plug-in (by default "libzubrin.so", or whatever name is passed to Kelvix_SetPluginFile) is installed next to this library. Today it is only found if it sits on the system's usual library search path, so a normal install often finds no plug-in and the after-step call never happens. A bare file name should first be looked for in this library's own folder. If it is not there, the usual lookup should still apply.

Right now callPlugin passes state().pluginFile straight to dlopen with RTLD_NOW | RTLD_LOCAL. A name without a slash therefore goes through the dynamic loader's normal search, which knows nothing about where our own library lives. The plug-in is installed beside us, so it is missed unless someone adjusts the search path. I want a small helper that callPlugin uses in place of the direct dlopen. When the name contains no '/', it calls dladdr on the address of _Kelvix_Check to get the path of the library file containing this code. It takes the folder up to the last slash, or "." if there is no slash, and joins the name onto it. If FileExists reports that file, the helper opens it with the same flags. Otherwise, and for any name that does contain a slash, it falls back to plain dlopen of the name, which keeps explicit paths behaving as they do now. I choose dladdr over the program folder from Kelvix_SetProgramFolder because the plug-in sits beside the library, not the program.

If dladdr fails or gives no dli_fname, we simply use the old lookup. The header comment for Kelvix_SetPluginFile needs to describe the new search order. Tests should cover three cases. First, a bare name with the plug-in beside the library, with no search path set, gets loaded. Second, with the plug-in absent there, the loader's normal search still finds it. Third, a name containing a slash is opened exactly as given.